The validator checks threading within a single plug-in instance, but never several instances opened, run and closed at the same time on different threads. Hosts do exactly that when they scan plug-ins or give each track its own audio thread. Races in state shared between instances go unnoticed. A validator test named "parallel-instances" should catch them by running instances concurrently and failing if any thread misbehaves.

The existing testThreads covers one instance: parameters and texts are hammered from a second thread while the first processes. Nothing exercises two instances living at once. Globals, static tables and lazy one-time initialisation inside the plug-in can therefore race unseen. I want a separate test, declared in the header and registered in allTests() after "threads". It is a new test rather than an extension of testThreads, so a failure points clearly at cross-instance sharing.

Each worker thread gets its own WhiteNoise seed and its own fault string. The workers share no mutable state, and the test has no locking of its own to muddy the result. Each thread does several rounds of Stream::open at 48000 and block size 333, processes noise into a SampleScan, and lets the stream close at the end of the round. That way open and teardown overlap across threads, not just processing. A thread stops at its first fault: an open error is recorded as is, and a dirty scan is prefixed with the thread index. After joining all workers, I return the first fault found, or a summary of how many threads and rounds ran. The thread and round counts stay small, because races here are timing-dependent and the run should stay quick.